The About box is meant to keep its template size of 170 x 62 dialog units in a 9-point font. Today it measures whatever font the widget inherits, so its size and text change with the platform's default font. It should come out the same everywhere, like the other fixed-layout dialogs.

Today the constructor builds QFontMetrics from font(), which is the font inherited from its parent or the application, not the template's 9-point face. It passes averageCharWidth() and height() to DialogUnitsToPixels, then fixes the size to that rect, expanded to sizeHint(). The units are right, but the font they are measured against is not. So the box grows or shrinks with the system default, and its labels are drawn in a font the layout was never meant for.

I could set a 9-point font by hand and keep DialogUnitsToPixels. But the download dialog and the EMS printer now use the shared helpers in platform/qt_dialog_units.h for both the font and the unit mapping, so the About box should use them too. The point size has to go to both calls, so the font the box uses and the font it measures agree. With its last caller gone, DialogUnitsToPixels and its test come out of the geometry files. I keep expandedTo(sizeHint()) so a wide translation or a large icon never gets clipped. A test should check logicalDpiY() first, as the EMS printer test does, then check the box's fixed size at that DPI and that it is never smaller than its size hint.